Each caller decodes a sensor's temperature bytes by family in its own way, and their fallbacks for an unexpected family differ. One shared rule for turning a family's bytes into a temperature is wanted, so callers agree and a new family needs adding once.

Today FetchNDisplayTture branches on CurrentRom[0] for kFamilyDs18s20 and kFamilyDs18b20 and otherwise shows kFailedReading. readOnce treats anything that is not DS18S20 as family 28, and describeDevice treats anything that is not DS18B20 as family 10. I am adding onewire::ttureOfFamily, which returns an empty optional for an unknown family. Each caller then picks its own fallback with value_or: kFailedReading here and 0.0 in the other two. A plain double with a sentinel would push one caller's fallback onto the others.

readOnce still reports success from readError alone. In describeDevice, the sensorFamilyName guard probably keeps the 0.0 fallback unreachable. Its hex family text now comes from chipIdFromRom(rom).substr(14), so I need to check that this identity ends in the two family digits. Tests should pin both families' values, the empty result for an unknown family, and kFailedReading here.